Key codes in the game and its tests are written as bare numbers: 37–40 for the arrow keys and 98, 100, 102, 104 for the keypad digits. The key handler, the movement tests, the refusal cases, the lifecycle tests, the allocation test and benchmark, and the soak test each repeat them. A reader has to know the Windows virtual-key table to tell which test presses Left and which presses Down. The soak test also keeps its own list of the accepted keys. There should be one named set of key codes that the game and every test share, so that the intent is readable and the codes cannot drift apart.

Today the key handler's ArrowOfKey switches on literal codes. 37 and 100 map to a step left, 38 and 104 to up, 39 and 102 to right, and 40 and 98 to down. A comment above it says these are Windows virtual-key codes. In the movement test file, kKeys pairs each name with its number, for example "Left" with 37 and "Keypad2" with 98. The refusal cases carry 37 or 39 as their last field. Direct calls such as HandleKey(40) and HandleKey(98) rely on the reader knowing that 40 is Down and 98 is keypad 2.

The need is readability and one source of truth. The same eight numbers are copied into at least the handler and the tests. The soak test has its own array kAccepted of all eight. The allocation test and the benchmark compute 37 + n % 4 to cycle through the arrows. That arithmetic only works because the four arrow codes happen to be consecutive, and it hides that fact. If the handler ever accepted a different code, these copies would quietly disagree.

I'll put the codes in a small shared header as named constants under a keys namespace: kLeft, kUp, kRight, kDown, and kPad4, kPad8, kPad6, kPad2. ArrowOfKey's case labels have to stay constant expressions of a type the switch accepts. That means constexpr integral values with the same type the tests pass to HandleKey, probably std::int16_t. I also want two arrays. kArrows holds the four arrows in the order the old arithmetic produced (Left, Up, Right, Down), so the allocation test and benchmark press the same sequence as before. kAll holds all eight, replacing kAccepted in the soak test. kAll must keep kAccepted's order, 37, 38, 39, 40, 98, 100, 102, 104, because the soak test indexes it with ports.Pick(0, 7). A different order would change which keys a seeded run presses. With named constants in the handler, the Windows comment becomes redundant, and it can move to the header where the values live.

An enum could serve instead, but HandleKey takes a plain integer code, and the soak test deliberately feeds arbitrary values from Pick(0, 255). Plain constants keep that path working without casts at every call site. Leaving the numbers inline with comments was the other obvious option. It still duplicates the values, and it does nothing to unify the soak list.

In this test file I only swap literals for names. The Key struct, the test table kTable, and the expected positions stay exactly as they are, so every test asserts the same behaviour. In MoveIntoThePartnersCellIsShownOnlyByTheNextStep, the presses Left, Left, Right should still leave the pair at X 6 and 7. The drop tests keep using Down and keypad 2. The other test files switch over in the same way. The lifecycle test also picks up unrelated port-accessor renames that I must keep consistent.

No new behaviour needs a test. The existing parameterised tests over kKeys already check that each named key produces the right action under each gravity. Since they now name the constants, a wrong value in the header would not show up as a failed move. One extra check is worth a look: the size and contents of kAll should match what ArrowOfKey accepts, so the soak test keeps pressing only accepted keys on that branch.